Printing to a PDF and replacing a file's whole content each create a temporary file beside the target in their own way. There are two helpers that do nearly the same job but differ in how the temporary file is named, how failure is reported and how it is cleaned up. I want one shared mechanism. The PDF's temporary file should be named after the document and removed when it never gets a name. Concurrent print jobs of one title must still each end up with a distinct free file name and never overwrite an existing one.

Today writePdf builds a FreeNameFile from the folder alone. It checks isOpen, writes through its fd, calls flushAndClose, then calls takeFreeName with a callback that yields pdfPath(folder, fileName, n) for each candidate n. Separately, the replacement code in the safe-file source keeps a private TempFile class. That class picks a random suffix, opens with O_EXCL up to kMaxTempNameAttempts times, throws FileCreateError on failure, and unlinks the file unless it was renamed. The two overlap almost entirely.

I will move TempFile into its own header so both callers can use it, and give it a renameToFreeName that does what takeFreeName did, including the optional attempt limit. The error text moves into safe_file.h as fileCreateErrorText so both can produce it. I am keeping TempFile rather than FreeNameFile because the replacement code already relies on its write, copyAttributes and setMode, and because it carries the target name into the temporary name. Its constructor throws rather than reporting isOpen. So in writePdf I hold it in a std::optional and catch FileCreateError, and the user still sees the same "Soubor pro tisk nelze vytvořit" message. The later `output->` calls are reached only when the optional holds a file, because the first check returns early otherwise. The mode passed is 0666.

The tests move over to the new helper. They should still pin down three things. Writers finishing at once each get their own name and never take "Tisk.pdf", which already exists. A file that fails to get a name, or is never finished, leaves nothing behind. A missing folder now throws FileCreateError.